In the primitive-equation core, a stratified fluid at rest does not stay at rest. The pressure step only relaxes by point-Jacobi sweeps, and under no-slip walls the core zeroes w on the wall before the pressure correction. The wall then holds a spurious -DT p_z and stirs the fluid next to it. I want the exact discrete pressure to be available with PIT <= 0. With it, a hydrostatic start must remain motionless on uniform and stretched grids, in plane and axisymmetric geometry, and under both slip and no-slip walls. The existing explanation of the stirring should no longer hold.

The hydrostatic-rest test in this file starts from the discrete balance and relies on free-slip outer walls. Its comment says why: under no-slip, the core zeroes w on the wall before the pressure correction, so after every step the wall keeps -DT p_z and stirs the neighbouring fluid. There are two causes. The sweeps only approximate the pressure, and the operator they relax applies a pressure force on lines that the walls then override. Until both are fixed, a stratified rest under no-slip walls cannot be tested as "nothing moves".

The fix has two parts. First, pforce stops forcing u on the bottom row when SLIPB is 0 and w on the outer column when SLIPS is 0. The applied operator then matches what the walls actually allow. Second, PIT <= 0 now means an exact solve of the same discrete equation, through a direct solver set up with setup_direct, instead of zero sweeps. I prefer this to raising the sweep count. The sweeps converge slowly, and only a solve at the fixed point makes "at rest" hold to rounding, which is what a hydrostatic check needs. Once pforce leaves the no-slip lines alone, the wall no longer holds a residual p_z. The sentence about the stirring in the old comment is then false and has to go.

The new test runs a fresh start with b as a smoothed step in height (BSMOOTH 5, BINTERFACE 1, FROUDEINV 1). It uses a body-force setup that, as I read it, puts no force in the domain. PIT is 0, and the test loops over STR = STZ of 1 and 0.6, AXI 0 and 1, and SLIPB = SLIPS = SLIPT of 0 and 1, eight cases under SCOPED_TRACE. Each case calls prim directly for 100 steps. It cycles the three time levels, sets dtold1 and dtold2 to 1.0 at the start, ramps bdframp with TIME, and advances TIME and the old steps by hand. I attach the direct solvers myself and assert that s->solvers.pressure is non-null. That way a missing setup fails loudly instead of quietly falling back to something else.

The test should pin down four things. Velocities u and w stay within 1e-12. The largest divergence the pressure step reports stays below 1e-10 over the run. The captured output stays empty. The last check matters: at TIME exactly 0 the sweep path prints its first-time message and uses 1000 sweeps. With PIT <= 0 the exact path must be taken instead, so any text means the wrong branch ran. I also require max |psi| > 0.1. Otherwise a zero pressure with zero motion could pass trivially, and the check confirms the hydrostatic pressure is really carried.

Some edge cases follow from the changed meaning of PIT <= 0. The Incmp test that treated 0 and negative PIT as "no sweeps" now has to keep only 0.5 and NaN as its no-sweep values. Its first-time case has to move to a positive PIT. The constant null space of the pressure means comparisons against the exact solution must be made up to a constant. The SLIPT wall is toggled here too, although pforce only checks SLIPB and SLIPS. I keep it in for completeness of the wall combinations.

Elsewhere, the vorticity core gets a matching PIT = -1 exact stream-function path, with its own comparison test. This file needs the direct-solver and primitive headers to call setup_direct and prim. I also still need to check whether other callers rely on PIT <= 0 meaning no sweeps.